A data grid's key handler should see every key before the grid acts on it, including function keys. Whatever key the handler keeps should not move the grid, and whatever it leaves should behave as usual. Today, once a grid has a key handler, a function key other than F4 that the handler does not want never reaches the dialog's own SET KEY handlers. Without a handler, those keys do go to the dialog. Screens that use both grid keys and dialog hot keys break because of this. Scripted scenarios should also be able to drive inserting, editing cells, double-clicking and right-clicking on a grid.

In DataGridWidget::keyPressEvent, a function key other than F4 goes to QWidget::keyPressEvent, and so to the dialog's keys, only when no on_key handler is set. With a handler, the same key skips that branch and lands in handle_key. Whether handle_key asks on_key, and what it does with a function key, still needs a look. Either way, a function key the handler declines never reaches the dialog. That is the asymmetry I want gone.

My plan is for the function-key branch to always take that path. If on_key exists, I call it first, inside guarded so that a throwing callback is contained the way other callbacks are. Only if it returns false do I pass the event to QWidget::keyPressEvent. Then I call update(), because the handler may have changed the data or the position. The other option is to leave the condition alone and teach handle_key to forward declined function keys upward. That spreads the dialog-forwarding logic across two places, so I prefer one branch that states the order: grid handler first, then the dialog. F4 stays out of this branch as it is today, and the earlier early return for the dialog's own keys is unchanged.

For the test, I want a new case, TheKeyHandlerSeesKeysFirst. It uses a three-row client table and a handler that records every key and claims PgDn and F5. The user sends PgDn, F5 and Down, then should see "> 00020". That shows the kept PgDn did not page the grid, and that the declined Down moved it one row. The recorded sequence must be exactly PgDn, F5, Down, which pins down that the handler saw the function key F5 and was asked before the grid acted. Whether PgDn counts as a function key depends on is_function_key, so I should check that the claimed non-function key also stays with the handler through handle_key.

I also want the existing scenario test to exercise more scenario words on grid 101. It sends Ins and expects to see "> 99999". It uses edit-cell on column 2 with text, then double-click and right-click. It checks one double-click, right-clicks reported with 1, the edited text in field 1 of the bottom record, and the transcript line "> 99999 | Escrito en escenario".